When a redirect sends a request to a different host, the request still carries the "Host" header that the HTTP policy set for the first URL. The next hop's server then gets the wrong host name. Each hop after a redirect should name its own host and port in "Host".

Right now _addSendReceiveStages defaults the method to GET and calls _policy->apply(_request). After that it builds the send and head-read stages. The policy was made for the first URL, so whatever "Host" it writes belongs to that URL. The redirect coordinator's _navigate changes the target, host, port and scheme, but nothing ever corrects "Host". I'm adding a protected QvString _hopHost to the coordinator base. When it is not empty, I set "Host" from it through JHttpHeaderInterpreter, and I do this after the policy has applied, so the hop's value wins.

In _navigate, _hopHost becomes parsed.hostPortText() only when _redirectCount > 0. For the first URL it stays empty and the policy's header is left alone. I'm not rebuilding the policy for every hop; only the header is wrong. Relative Location values also need resolving against the current hop's URL. A test should follow a redirect to another host and check that the second request's "Host" carries that host and port, and that the first request's "Host" is unchanged.